The X11 program tests for the Scene Manager do not cover opening it from the tray menu. Opened that way, the manager is not tied to any particular scene, yet its "Edit Grid" acts on whichever scene is chosen. With several scenes stored, nothing checks that the active scene (the one whose card carries the bold border) is the one chosen. Nothing checks either that editing and saving changes that scene's file alone. I want a test with two scenes where the second is active. It should open the manager from the tray, use "Edit Grid" straight away, add a window and save. Then it should confirm that only the active scene's file changed.

The test class for the Scene Manager program now derives from ProgramOnX11Test. Its tests open the manager from the display prompt: they set up a display, store a scene through "New", and bring the same window back for a second monitor. None of them opens the manager from the tray menu. None of them goes on into the editor. So nothing pins down which scene "Edit Grid" edits when the manager was not opened on a particular scene. The bold border on the active card shows the user which scene is active, but a chosen scene that differs from the active one would go unnoticed. That is a trap the user would fall into without warning.

The editor steps I need live elsewhere. The saving test has addButton, which finds the blue "+" plate in a panel's title row, and it has the picker dance: click, wait for "Choose Application", type xterm, press Return, wait for the picker to close. I will not copy these into this file. I will move them into SceneEditorOnX11Test, together with kPickerTitle. The picker steps become addXtermAt, which returns whether the picker came and went. The saving test then calls the shared helper, and this class derives from SceneEditorOnX11Test so it can call it too. I will need to check that nothing this class already uses from ProgramOnX11Test stops working under the new base. It should not, since the new base derives from it.

For the scenario I write two scenes with fixed ids, "Home" and then "Work". Both use builtin.split-50-50 on every monitor UUID. Each is written with writeActiveScene, so Work, written second, ends up active. I then mark the scenes as converted, so korvane neither makes nor stores a scene of its own. I read Home's file bytes beforehand and assert they are not empty, so the later comparison means something. I add two small helpers: sceneFile, which builds home/scenes/scene-<id>.json, and bytesOf, which reads a file's raw bytes.

korvane runs with empty XDG data directories, so no desktop entry names the xterm and it is known by its instance name, "xterm". I wait for the service start line and for the display-change handling to end. Then I open the manager with openFromTrayMenu and take the window holding the keyboard. After a short wait for the form to paint I save a screenshot, since the chosen card is worth seeing. Then I click "Edit Grid" until the primary panel's add button appears, and add the xterm. The focus on the primary panel needs to be ensured both before and after the picker, because the picker takes the keyboard. Then I press Ctrl+S.

The assertions parse each scene file leniently. A partly written file parses as non-object, which gives null. From that I read windowHints for the primary monitor. I wait up to 20 seconds for Work's hints to appear. If they never do, I dump both files in the failure message. Work's hints must equal exactly one entry, bundleID xterm in zone 1. Home's bytes must be unchanged. Comparing raw bytes is stricter than comparing parsed JSON, and it catches even a rewrite that happens to be equivalent. A buggy implementation might re-save every scene, which is exactly what I want to catch.

Last, Escape must close the editor at once, which shows nothing is left unsaved. The test then sends SIGTERM and expects "exit 0". The file's opening comment and its screenshot wording need updating to describe this tray-menu case and to say there are now pictures rather than one.